Copying a selection in the editor serializes the XML with its own inline stream setup: UTF-8, indent 4. The theme XML code has no shared way to do this, so stored and copied XML can drift apart. One helper should produce this text wherever a node is saved.

Right now Grid::copyDocument builds the clipboard payload by hand. It creates a QByteArray, wraps it in a QTextStream, sets the codec to UTF-8, saves the root element with indent 4 and EncodingFromTextStream, then flushes. This is the only reason the file includes QTextStream. Any other place that writes a document or element, such as a theme file writer, probably repeats the same few lines. If one copy changes its indent or codec, the clipboard output and the stored output stop matching.

I'll move this into the themexml namespace as nodeText, taking a QDomNode so it accepts a whole document or a single element. It keeps UTF-8, indent 4 and the flush before returning. The header gains QByteArray, the implementation takes over the QTextStream include, and the grid code swaps its own include for theme/themexml.h.

Other writers that use the same stream sequence still need a look so they can switch to nodeText too. A test should check that the copied bytes are still UTF-8 XML indented by four spaces. Non-ASCII text must survive a copy-and-paste round trip.